An initialism made from a stored value often spells an ordinary English word: 'cat' is derived from 'Coastal Auto Transport'. Today the span search matches 'cat' in "the cat sat" as confidently as 'CAT' in "orders from CAT". Such hits should count as sure only where the text sets the word apart in capitals. Otherwise ordinary words become false matches.

SpanWords already builds, once per text, the per-token facts that the rules read: the folded tokens, the written words, and the silent, clitic and reach tables. Whether a token is written in capitals is worked out only inside silent_function_words, which receives the text and the written words and never exposes that result. The new initialism doubt rule needs the same per-token answer: a word written in capitals in a text that also has small letters. A text entirely in capitals, or a word that only opens a sentence, says nothing. I compute it once in the constructor with tokens_in_capitals and store it as capitals_ behind a capitals() accessor. Then I pass that vector into silent_function_words, which stops taking the text and the written words. Both consumers then agree on one definition, and it is not computed twice.

capitals_ must be filled before silent_, so the constructor order matters. The header comment also has to list capitals. Tests should cover "CAT" in lower-case text, an all-capitals text, a capitalised opening word, and a text that is the word alone. I should also check that the function-word tests still pass with the new signature.